Headless snapshots with an input file currently render in real time, sleeping through each 60 Hz frame. This makes them slow, and the picture depends on timing. The goal is to render as fast as the machine allows, with the host clock following the audio, so the same input always gives the same picture.

Today playAlongInRealTime sleeps until each frame's wall-clock time while the InputPlayer thread renders blocks against the real clock. The meters therefore see readings stamped and aged by real time, and the snapshot varies from run to run. To render faster than real time without the meters misreading the age of readings, mach_absolute_time itself has to be steerable. The plan is to let a host set it by hand through QSDHostTimeSetManual, with 0 handing control back to the real clock. A scoped ManualHostClock wraps this. renderOffline advances the clock to each block's start before rendering it. Faking QSDNow alone would not do, because readings are stamped with host ticks.

In the mach time tests I want to pin down the following. A manual value is returned exactly. Repeated reads stay still rather than advancing. A new value replaces the old one. Setting 0 restores a clock at least as late as the real reading taken before. The editor test covers block timing, the cut-off at blocks beginning before the asked time, and stopping at a failed render.